The XP controls library has no shared place to look up which loaded module holds a named resource of a given type, such as a scroll-pattern picture. Code that needs one has to search on its own. Scroll boxes also paint their own colour where the XP look expects the parent's background to show through. I want both: a resource-module lookup that is filled at start-up and empty after shut-down, and a way to make a given scroll box show its parent's background.

The XP controls state today tracks the listener window, images, printing and whether the library is started, but it keeps no list of resource modules. The toolkit only exposes HInstance(). I'll give the toolkit an EnumResourceModules callback that reports modules in search order. Since the toolkit is linked into one module, it yields just HInstance(). InitXPControls fills a vector in the state from it, and FinalizeXPControls clears it. FindResourceModule walks that list with os::FindResource and returns the first module that has the name and type, or nullptr. A wrong type or a missing name should then give nullptr, and after shut-down nothing is found at all. The test should pin all three cases plus the list contents.

For the scroll box I'd rather not subclass TScrollBox, because existing boxes are created elsewhere. So a non-owning wrapper swaps the box's WindowProc for a lambda and saves the previous one in a std::function. It answers WM_ERASEBKGND with DrawParentBackground on the given DC and forwards everything else. The destructor puts the saved procedure back, so the wrapper must die before the box; the header comment says so. Copying is deleted because the lambda captures this. The test should check three things: the erase paints the parent colour and is not forwarded, other messages such as a caption change do reach the saved procedure, and the original procedure is back once the wrapper is gone. The header only needs a forward declaration of TScrollBox plus <functional>.